The update service interface now reads the feed with a stop token and reports newer, up to date, or failed. It also installs an entry itself instead of prompting. The test fake still answers the old check and counts prompts. Tests need a fake that can fail a check, record installs (with the project to reopen), and fail an install, so the new check and install paths can be exercised.

Right now FakeUpdateService::check takes only the version, records it under the mutex and returns `answer` as an optional. promptForUpdate just bumps `promptCount` without locking. The service no longer offers a prompt. It has check(version, stop_token), which returns an UpdateCheckOutcome, and install(entry, reopening), which throws on failure. Updates calls both on background threads, so the fake has to follow that shape and stay thread-safe.

For check, I keep recording the version. The `fails` flag returns UpdateCheckOutcome::failed(). Otherwise `answer` maps to newer or upToDate. I ignore the stop token, since the fake never blocks. For install, I record an Install holding the entry and the optional reopening path under the same mutex, and expose it through a locked installs() copy. With `installFails` set, it throws a runtime_error so the failure path in Updates::install reports false. I record the install before throwing, so tests can still see the attempt. Tests should pin the failed-check path, the recorded reopening (including none), and the thrown-install path. Any tests that read promptCount probably need updating.